When someone sets a popup parameter by number, any integer is passed through to the effect, including zero, negatives, or numbers past the last choice the module offers. A typed number should instead be refused with a clear bad-value error naming the valid range, 1 to the number of choices.

Right now ApplyPopup parses the text with ParseInteger over the full int32 range and hands whatever comes back straight to effect.SetChoice. If the text isn't an integer, it goes to SetChoice as a name. The library is deliberately lenient about numbers because a saved project may hold a value outside the current choice list, and it has to keep that. So I shouldn't tighten SetChoice itself. Only the user-facing path here should insist that the number is an actual choice. I'll look up effect.Param(key).choices.size() and reject anything below 1 or above that count before calling SetChoice. I compare as unsigned only after the value < 1 check has passed, so the cast can't wrap a negative. If a popup has no choices, every number gets refused.

The error is a HostError with ErrorKind::BadValue. Its message has the form "key: text is not a choice from 1 to N" and echoes the text exactly as typed. That matches the echo-what-was-typed style being adopted for the window coordinate messages. Tests should check that 0, -1 and N+1 are refused with that message, that 1 and N are accepted, and that choice names still go through unchanged.